The C++ sources are laid out inconsistently. Some files wrap lines near 100 columns and others run to about 120. Access specifiers are sometimes indented and sometimes not. Short one-line helpers are written out over several lines in one header and kept on one line elsewhere. Includes are not ordered the same way from file to file. This makes reviews noisy, because any edit tempts the author to reflow surrounding code. The whole tree should follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all: this is purely a layout cleanup.

In this file the layout already disagrees with itself. The `openFilter` string literal and the `workingFieldNames` table are broken after an opening parenthesis or brace, with a hanging indent. The `ViewOfPicture` return in `viewOfPicture` runs past the width the rest of the file keeps to. So does the `setText` call in `showWorkingFields`. The question text in `mayLeaveWing` hides the `.arg(whereTo)` at the end of a concatenated literal, where it is easy to miss. None of this is a bug. It is simply how different hands wrapped things. The other files show the same drift: indented `protected:`, short inline functions split over three lines, and one-line `if`/`else if` chains.

Rather than fix a few spots by hand, I want one formatter configuration applied to the whole tree. Hand-tweaking would only drift again. The target style is inferable from what I'm settling on. It uses a column limit around 120, so long calls that fit are joined onto one line. Short functions stay on a single line. Access specifiers are flush with the class. An `if` body goes on its own line once there is an `else`. Includes are sorted alphabetically, which moves the `picture/...` headers ahead of the `tests/...` ones. Long argument lists are bin-packed after the first argument. Member calls that overflow break before the `->` or `.`, which is how `.arg(whereTo)` ends up on its own continuation line. Arrays in braced initialisers are aligned into columns.

The one real risk is include reordering. If a header depends on something that happens to be included before it, sorting could break the build. So every translation unit has to be rebuilt after formatting. Any header that turns out not to be self-contained gets fixed properly instead of being left to depend on include order. String literals must stay byte-for-byte the same, including the Turkish text and the concatenated literal pieces. I'll check that the formatter only moves whitespace between the pieces.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes unchanged. That includes the picture loader tests and the randomized session tests whose layout also shifts. Running the formatter a second time over the tree should report no differences. A formatting check in CI would keep it that way.